The test-pattern capture source renders its picture and tone live, frame by frame, inside the pipeline, the same as a real generator would. It should instead be made once and then replayed, the same way file sources are already fed. The two inputs must still give two different pictures, and the colour-balance controls must keep working on the pattern.

Today videoSource builds a videotestsrc for the TestPattern kind. On S-Video it draws a bouncing ball, otherwise scrolling SMPTE bars, and a clockoverlay burns in the date and time before the videobalance. audioSource uses an audiotestsrc with a 1000 Hz sine. All of it runs inside the pipeline for every frame. File sources already use named appsrc elements (is-live, format=time, max-bytes=0, the caps quoted) that a feeder pushes into. I will reuse that shape for the pattern so one mechanism covers both. The videobalance named kBalance stays after the appsrc so the balance controls are unchanged. I also need new element names, kPatternVideo and kPatternAudio, next to kFileVideo and kFileAudio.

The capture stream then has to find those elements and start a pattern feeder. It creates the feeder once from format_ and the S-Video flag, so the two-picture choice is kept. It drops the feeder in build, since a new format needs new material, and stops it in stop. Tests should check that the TestPattern description now holds both appsrc names with the caps quoted, that the balance element is still there, and that a rebuild makes a fresh feeder.